The C++ sources are formatted inconsistently, and the layout does not match what the project's formatter produces. Some namespaces open with the brace on its own line, some closings have no comment, and some use two spaces before "// namespace" or a trailing comment. `struct stat info {}` is written in a style the formatter handles badly, and long calls and conditions wrap by hand in different ways. I want the whole tree in the formatter's output, so that a format check passes and later changes show no whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line and closes with a bare brace. The `oeffnen` call in `Datendatei::anlegen` wraps its mode argument onto a continuation line. In `Datendatei::lesen`, the `satzPlatz` conditional is split mid-expression and `info` is declared as `struct stat info {}`. The other sources have the same kinds of drift. One file already ends its namespace with "}  // namespace" (two spaces), trailing comments differ in spacing, and argument lists are hand-aligned. The cause is probably that nobody runs the formatter over the tree, so each hand-wrapped line stays as someone first typed it.

I run the formatter over every file rather than fixing only the lines that look wrong. A partial fix would leave the check failing and the noise in place. The namespace brace goes on the same line, closings get "} // namespace" with one space, and long expressions break after the assignment or after the operator, following the column limit. I write `struct stat info = {};` by hand. It value-initialises exactly like the braced form, so `fstat` still gets a zeroed struct, and the formatter lays this form out predictably. The spacing-only edits touch no tokens, and the `= {}` form is the same value-initialisation, so the generated code does not change.

Nothing outside the sources needs to change, although any CI format-check step should probably be reviewed so it now passes. The test is that the existing suites, including the fuzz target and the Qt tests, still build and pass, and that running the formatter again produces no further edits.